When Undo finds files of one run waiting on each other's names, it moves one of them to a temporary "undo" name even when they are not in a true ring. If the chain ends at a name held by an unrelated file, Undo refuses both entries but leaves one renamed to a temporary name. Undo should step a file aside only when that breaks a genuine ring, and otherwise leave everything untouched.

Today stepAside collects the oldPath of every waiting entry into a set. It then renames any entry whose newPath is in that set to a temporary name beside it. That test only asks whether someone in the run wants this file's current name. It does not ask whether the wait ever closes back on itself. Take X going from a to b and Y from b to c, with a stranger since put under a. X sits at b, which Y wants, so X qualifies and moves to a temporary name. X still can't reach a, both entries are refused, and X is left under a temporary name instead of b. The fix is to follow the chain and act only when it returns to the file I started from.

I index entries by newPath so I can find who holds a given name. From each start I hop to the entry whose newPath is the current entry's oldPath. I stop when nobody holds it, and I flag a ring when I land back on start. A chain can run into a cycle that excludes start, so I cap the walk at waiting.size() hops instead of looping forever. If two entries share a newPath, the map keeps the last one, which seems acceptable for a journal. The test should record a to b and b to c, then drop a stranger at a. It should expect zero restored, two refused and the tree unchanged. The existing swap test should still pass.